Reading a large folder freezes the main window. Nothing shows how far the listing has got, and there is no way to give up on a folder that is taking too long. Meanwhile the user can poke at the grid and the other controls while half-loaded data sits in them. The window should show a progress indicator over the names grid while a folder is read, with a count of entries read so far and a Cancel button. Every control except the folder tree should stay locked until the listing ends. Closing the window should abandon any listing still in progress. A close request that arrives while a Go batch is still running should not close the window.

FileList now reads folders off the UI thread. It reports progress through ReadSoFar, can be stopped with Cancel, and signals Busy when a read starts and ends. The form does not react to any of that yet. Its connections cover the tree's OnChange and the list's Change, plus the mode buttons. It has no close handling at all, so closing mid-listing leaves a read running for a window that is going away. It also does nothing to hold the window open while a Go batch, which now runs in the background, is still working.

I'll build a ListingIndicator in CreateControls. I'll give it two lambdas, one that polls lstFiles->ReadSoFar() and one that calls lstFiles->Cancel(), so the indicator needs no knowledge of FileList. Busy gets its own handler, ListingBusy, connected directly because it carries a bool, unlike the void handlers that go through Bind. On true, the handler creates a ControlsLock that exempts shlDir and pnlListing, so the user can still pick another folder or press Cancel. Then it places the indicator over grdNames->geometry(). On false, it ends the indicator and resets the lock. Keeping the lock in a unique_ptr member ties its lifetime to the busy span, which a scoped lock in btnGoClick cannot do. The matching members and the closeEvent override go in the header.

closeEvent ignores the close while batchRunning_ is set, because the batch's progress dialog is the one place to stop it. Otherwise it calls Cancel on the listing and lets the base class close the window. A test should check several things. The indicator appears and the grid is locked during a slow listing. Cancel ends the listing and unlocks the controls. The tree stays usable throughout. Closing the window mid-listing ends the read. Closing during a batch is refused.